This module carries its own TrimText, which strips leading and trailing characters with codes 0 to 32. Other parts of the suite are meant to trim text by one shared rule. The module's trimming of entries and split pieces should follow that common rule, so behaviour stays consistent and there is no duplicate to drift.

Today this source file defines a private isBlank helper that treats any byte with a code of 32 or below as blank. It also defines TrimText, which searches from both ends with std::find_if_not and returns the span between, or an empty string if nothing remains. SplitText and the entry handling here trim their pieces through that function. The platform layer offers a TrimText in its own header, so this copy duplicates the common rule and could drift from it.

I am dropping both functions from this file. The module's header will pull platform::TrimText into the tallyboard namespace with a using-declaration, which means callers that write TrimText keep compiling unchanged. I still need to check that the platform version treats the same characters as blank, because any difference changes what SplitText returns. Tests should cover leading and trailing control characters and spaces, all-blank input giving an empty string, and split pieces coming back trimmed.